A front end that places converted files into a folder of its own choosing needs more control than the converter gives today. Today a fresh output is put at a name worked out from the output path, and whatever sits at that name is replaced, even a file that appeared while the input was being read. The front end needs to say which folder and name to use, and cap the output's permissions. It needs to choose between replacing, trying another name, or skipping with "Output exists; skipped". It also wants the final name and the system error behind a failure reported, and a way to sync many outputs in one wait.

With `freshOutputs` set, `openOutput` currently splits the output path using `directoryOf` and `baseNameOf`. It opens that folder by path and lstats the name. Only later does it create the temporary file beside the name, with `inputPermissions()` as its mode. At commit, the temporary file is renamed over the name. Two things follow. First, the front end may already hold the folder open, yet the converter reopens it by path and may land somewhere else. Second, the existence check happens long before the rename. A file created at that name while the input is being read is silently replaced.

I want the front end to hand over the place for the next output before each `processFile` call. That place is a `UniqueFd` folder, a name, a permission limit, and an optional rule for a taken name. I'll keep it in `nextOutput_`, set through `placeNextOutput`. If no folder was placed, `openOutput` returns `CANNOT_OPEN` rather than guessing one from the path. That lets me drop the path helpers. When a rule is set, I skip the `fstatat`, because nothing will be replaced and the old entry's metadata doesn't matter. The mode becomes `inputPermissions() & permissionLimit`.

An earlier existence check would only narrow the race, so the rule has to act at the moment of the rename. `FileReplacement` gains `commitBeside`. It renames with `RENAME_NOREPLACE`. When the file system reports `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by unlinking the temporary name, because a hard link also fails on a taken name. On `EEXIST` it asks the rule for another name. An empty answer abandons the file and yields `NAME_TAKEN`, which I map to a new `OUTPUT_EXISTS` code with the text "Output exists; skipped". I'm also adding a `SKIPPED` fate, distinct from `FAILED`, so the front end can tell a deliberate skip apart from an error. With no rule set, the old replacing commit still applies. The result records `outputName`, because after renaming the actual name may differ from the one asked for.

For throughput, the in-place path already batches commits through `commitReplacements`. A fresh-output front end converting many files would otherwise pay one disk wait per file. If `takeFreshOutput` is set, I hand it the finished `FileReplacement` together with its rule. The front end then syncs and commits a batch itself. In that case the result names the planned place. I'll put both paths behind `putFreshOutput`, which returns 0, `OUTPUT_EXISTS` or `CANNOT_WRITE`.

Failures should carry their cause. `FileResult` gets `systemError`, and `noteFileError` gets a third parameter. `writeErrno_` keeps the errno of the first failed write, so a later call can't overwrite it. Two spots currently return `CANNOT_OPEN` with no meaningful errno: a directory as input, and a directory at the output name. Both should set `EISDIR`. That means splitting the combined condition in `openOutput`, so the directory case and the `faccessat` case report separately. The header comment on `freshOutputs` needs to mention the placed output.

The test should create `out.txt` and `out-2.txt` from a hook that runs during the read, so the name is taken only after the output was opened. It then checks three cases. If the rule offers `out-2.txt` and then `out-3.txt`, the file ends up DONE at `out-3.txt`. If the rule gives up, the fate is SKIPPED. With no rule, `out.txt` is replaced. In every case `out-2.txt` must keep its content, and the directory listing must show no leftover temporary file.